Looking up a tag soon after adding it is slower than it should be. When a document's words go into their lists one add per occurrence, each add is usually preceded by a search for a tag that sits at the end of a node. Such lookups should answer quickly, while duplicates still resolve to the tag's first pair in chain order.

Today `LIST::search` asserts the node is sorted, skips the node when the tag falls outside its range, and otherwise runs a branchless lower bound. So a tag held in the node's last pair, which is the common case for a word asked for again right after being added, still pays the full binary search. I want to check the last pair first and return it at once. The catch is duplicates: the last pair may be a later copy of its tag. So it may answer only if it is the sole pair or the pair before it holds a different tag. Otherwise the search falls through to the lower bound. The empty-node test has to move ahead of the last-pair read. While `find_first` walks nodes, I also want to prefetch `node->next`, which does nothing for null.

The test should pin down that ordering rule. In a one-pair node the last pair answers. After a second 9 is appended, the lookup still returns the first 9's value, and once that pair is erased the remaining one answers. Across nodes, a 62 ending node 1 must beat a 62 alone in node 2, until the first one is erased.